When writing the results file fails partway, for example on a full disk or a file-size limit, the old file is already truncated and half-written data is left behind. The write should replace the file only once it is complete, so a failure leaves the old file as it was. There should also be an option to keep a file that already has the name, reported distinctly, so tarvex-read can honour the no-`--force` rule even when the file appears during the download.

Today `WriteResultsToFile` creates or truncates the path and writes records straight into it. Any failure leaves the written pieces in place, and the test pins the first 100 bytes under a file-size limit. tarvex-read checks once, up front, that the name is free. A file that shows up while the instrument is downloading gets overwritten anyway. I'll route the write through the same atomic-file approach `WriteResultsForm` already uses: a temporary file beside the target that takes the name only on commit, and disappears otherwise. I'll also pass a `ReplacePolicy` that defaults to Replace so existing callers don't change.

`WriteOutcome` needs the errno, not just the strerror text, so callers can tell EEXIST apart. The reader can then report "appeared during the download" separately from other failures. Tests should show that the old file stays whole after EFBIG, that KeepExisting returns EEXIST with the content untouched, and that the folder holds only the one file afterwards.